The slideshow screensaver's start is slow to show anything: it waits for the Direct3D object, the slowest step, which is only made once the window exists, and the screen stays black meanwhile. That object needs no window, so its making should overlap window creation. Process exit must still let it finish first.

Today BeginSessionInBackground runs PrepareSession on the starter thread after the window is made, and the Direct3D object is created inside that work. Creating the object doesn't need a window, so I can start it on its own thread in RunSaver before the window is made and shown. Giving that thread above-normal priority fits, because the screen stays black until the object exists. The starter thread then waits on that early thread before PrepareSession, so only one Direct3D object is ever made. BeginDirect3DEarly has to do nothing if the thread already exists or renderer.d3d is already set. If CreateThread fails, the start probably still makes the object itself, which I should check.

The header comments for StartInProgress and LetStartFinish need updating as well. StartInProgress should be true while either thread runs. LetStartFinish should wait on whichever thread finishes last. That is the starter if it is running, since it waits on the early thread, and otherwise the early thread. The reason is the Wine exit crash inside the driver's set-up. Tests should pin down that exactly one Direct3D object is made, that the start waits for it, and that exit during the early thread waits for it too.